Several customer test suites each repeat the same steps to open the customer maintenance form: start a session with the hand-over guid, click Customer1, then type a company prefix into the name field. These copies drift apart. Tests should share one way of reaching that state, so that changes to the open sequence are made once.

In CustomerListsTest, openOn builds a TestSession with TUniMainModule and TBrindlework, using the demo hand-over guid and form "Other". It clicks Customer1, enters UniECompName and types the company prefix. AddCustomerTest and CustomerEventsTest have the same body. AddCustomerTest also splits it into an openCustomers helper and a goTo helper. With the Uploaded Files sheet on the Events/Jobs tab gaining job file controls, more tests will probably need to reach this form. A shared helper in tests/customers/open_customers.h, testsupport::openCustomerMaintenance, takes an optional prefix and avoids a fourth copy.

I keep openOn as a thin wrapper so the existing call sites in this test stay as they are. The edge case is the call with no prefix, used by AddCustomerTest. That path must only open the form and not touch the name field. Tests that go on to type or select a tab, like the Acme events test, should still pass unchanged. That shows the shared path reaches the same state the inline code did.